Loading the server's contact list leaves the local list out of step with the server. Nicknames are cut at 99 characters. A contact the server lists stays marked as not on the list. A contact missing from a fresh list keeps a server number that now belongs to someone else. The server's high flag bits are dropped. These cause wrong renames, moves and visibility changes, and long group names come back cut, which makes duplicate groups. The stored state should match the server's list exactly: full-length names up to the group-name limit, correct list membership, and flags kept as received.

Today the contact-list tests pin down behaviour I now consider wrong. A nickname of 150 characters is stored as 99, so the nickname buffer is clearly sized below what users type. An existing contact that arrives in the server's list keeps NotOnList at 1, although the server has just told us it is on the list. In NumbersStartAfreshWithEveryList, amy keeps Number 20 after a fresh list gives 20 to kim, so two contacts claim one server entry. A rename, move, visibility change or deletion through amy would then hit kim on a server that trusts numbers. For a contact with flags 0x10000, the stored Flags end up 0 because the high bits are stripped, and anything sent later is built from wrong flags.

The fix is on the loading side, not here, but these tests have to state the new contract. For names, I tie the limit to the group-name limit, MRIM_NAME_MAX (255), which the groups header now declares. Group names and nicknames share the same work-area buffer when they are read. A cut group name would not match the user's name, and the next move would create a second group. So this test file includes the groups header. I keep the 150-character case, which now survives whole. I add a 300-character nickname and expect it cut to exactly MRIM_NAME_MAX, so the bound stays tested. Because the nickname buffer is shared, this also covers group names.

For membership, a contact the list holds gets NotOnList 0. A contact of ours the fresh list leaves out loses its Number (0) and is marked NotOnList 1. The loader has to track which contacts it saw, probably in a set, and sweep the rest afterwards. There is one exception I must respect. A contact added and still waiting for authorization is left out by servers, so it should stay untouched until a list holds it. That deserves its own test, though not in these hunks.

For flags, I store the server's value as it came, 0x10000 for "none", and ApparentMode stays derived from the list bits only. The apparent-mode code follows the same rule. Re-applying identical high bits writes nothing, and after a change the stored flags are what the server accepted. A later rename then sends the last accepted visibility rather than the log-in flags.